Running the runner with --fresh on a session folder that another running session is still using deletes the folder from under that session. Nothing stops it and nothing warns. Several sessions should be able to share one folder at the same time. --fresh should empty a marked folder only when no session is using it, and otherwise refuse with a message that tells the user to quit that session or choose another --data. A session that crashed must not leave the folder blocked for later runs.

Today SessionFolder::prepare checks the mark and then, with fresh and a marked folder, calls fs::remove_all on the whole folder. After that it recreates the folder and writes the mark if the folder was missing or empty. No other running session is consulted, so a live session's files disappear. prepare also keeps nothing alive afterwards that could show the folder is in use.

I'll have every session take a shared flock on a descriptor for the folder itself. The descriptor is kept in a small non-copyable Hold object that the caller owns, and it is closed when the Hold is destroyed. flock suits this better than a pid file or a lock file inside the folder. The kernel drops the lock when the process ends, so a crashed session never blocks anyone, and there is no stale file to clean up. With fresh, prepare first tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it reports that a session is using the folder, and any other errno is reported as-is. Only while holding the exclusive lock does it empty the folder, and then it downgrades to LOCK_SH like every other session. Because the lock sits on the folder's own descriptor, the folder must not be removed and recreated. I must delete its entries instead, collecting them first so the iterator isn't invalidated by the removals. madeHere now has to count "fresh and marked" as made here, since the mark is among the deleted entries and must be rewritten.

prepare's signature gains a Hold&, so its caller needs a look: it must keep the Hold alive for the whole session. Tests should pin down several things. --fresh while another shared hold exists is refused and deletes nothing. --fresh with no holder empties the folder but keeps it and its mark. Two plain sessions can hold one folder together. Once a Hold is destroyed, --fresh works again.